The minimised-window loop test starts play with its own hand-written title handling. It feeds Enter without first waiting for the game window to get the input focus. If play never begins, that branch keeps asking for more frames, so the run hangs instead of failing, and nothing says why. The other tests that start play now share one way of getting from the title into play. This test should use it too: wait for focus, fail clearly when play never begins, and count logged calls the shared way. Its constants should follow the UPPER_CASE naming used elsewhere.

Today `PassesAtMostOncePerMessageOrFrameLengthAndMovesNothing` drives the title itself. In the `Starting` phase it feeds `DIK_RETURN` while `Main.GameState` is still `GAME_STATE_TITLE`. Once play is running it holds `DIK_W` for ten frames, then calls `wm::Minimise()` and moves to `Minimising`. That branch returns `playFrames < 200`, but `playFrames` only grows in the play branch. While the game sits in the title it stays at zero, so the callback keeps returning true. A game that never leaves the title therefore never ends the run on this test's own terms. Nothing waits for the input focus either, and the keyboard is only read while the window has it. On a slow display the Enter presses can simply be lost.

The shared kit now has `kit::UntilPlay`, which wraps a play callback. On frame 1 it calls `AwaitInputFocus` and gives up if focus never comes. It feeds Enter until the state is `GAME_STATE_PLAYING` and returns `frame < limit` meanwhile, so a stuck title ends the run. On the first play frame it records that frame in `began`, clears the keys, and from then on passes the callback the frame count since play began. The keyboard tests and the HUD pickup test already use it. This test should drive the title the same way rather than keep its own copy.

So the `Starting` case loses its title branch and handles only play: hold W for ten frames, then minimise and return true. The `Minimising` and `Minimised` cases stay as they are. After `run.Run()`, an `ASSERT_GT(began, 0)` with the message "play never began" makes a failure to reach play clear, instead of surfacing later as `phase` never being `Minimised`. The wrapper clears the keys before it calls play for the first time. My first call then feeds W at once, so W is still held from the first play frame, as it was before.

Counting `DispatchMessageA` entries goes through `kit::Calls` instead of `std::count` over `seam::CallLog()` by hand. The kit helper counts the same entries and also takes a start position, so this is a tidy-up, not a change in behaviour. One thing to watch: it returns `int` and I assign it to a `long`. That is fine.

The constants become `MINIMISED_PASSES`, `PLAY_AFTER`, `EVENT_LIMIT` and the local `MINIMISED_MS`, matching the UPPER_CASE style of `ESCAPE_FRAME` in the shell tests. Their values and comments stay the same, and so does every use in `DrawsNothingTakesNoKeysAndComesBack`. That test still runs through `RunTitleAndPlay`, so I leave its flow alone.

The wrapper's title limit uses its default here. The HUD test passes 10, but this test has no reason to be strict about how long the title takes. What the test must still pin down is unchanged. No frame is drawn while minimised, so `FrameStartTick` does not move. The held W leaves `TheCamera` untouched. Passes are paced by messages or frame length over the 400 ms window. On top of that, it must fail cleanly, with a message that says so, when focus or play never comes.